The picture's design size of 1024×768 is written out as bare numbers in many places: the contact sheet's fallback frame size, window defaults, the web GL viewport, the offscreen GL context, encoding defaults and the job-count heuristic. These copies can drift apart. The size should have one named definition that everything uses, so that changing it or reading it is unambiguous.

In makeSheet, when there are no cells, the frame size falls back to a literal 1024 by 768. That size is used to work out THUMB_H and, through it, the sheet's height. The same pair appears in the WindowMode defaults, qgl's initial viewport, GLContext::WIDTH and HEIGHT, Encoding's defaults, and the divisor in processesFor. The comments on OPENGL_XRES and OPENGL_YRES also repeat it. Nothing ties these copies together, so editing one leaves the rest behind. I'll put PICTURE_WIDTH and PICTURE_HEIGHT in render/picture.h and have each of these sites include it. I'm using a shared header rather than pointing everyone at GLContext::WIDTH, because that lives in a tools header that the renderer and frame code shouldn't depend on.

The empty-cells case is the only path that reaches the fallback here. A test should check that an empty sheet still has the same width and height as before. When cells exist, their own sizes should still win. Whatever value OPENGL_XRES and OPENGL_YRES are defined with probably needs a look, to see whether it should use the constants too.